Two controls look or behave wrong on the dark panels. A bordered text box's edge is drawn in shades of the panel's own colour, so it shows black on black and the box's outline disappears. A short horizontal scroll bar's thumb fills the whole trough, so dragging it cannot pick a value. Both should look and act as in the original toolkit: a text box with a visible sunken edge, and a scroll bar whose arrows and thumb are square to its thickness on any length.

Right now a text box is a plain QLineEdit and a scroll bar is a plain QScrollBar, both drawn by the platform style. That style draws a line edit's frame in shades of the background, which vanishes on a dark panel. It also keeps its own arrow and thumb lengths, so on a narrow bar the thumb takes up the trough. For the text box I let QLineEdit paint first, then draw the sunken edge over it, but only when hasFrame() is true. The edge is grey and white around a darker inner line. ColouredButton already draws two-colour rings by hand, so I pull that into one shared DrawEdge helper. For the scroll bar I avoid a full custom paint. I wrap the application's style, looked up by name so Qt doesn't fall back to the desktop style, in a QProxyStyle that answers two metrics from the bar's own rect. PM_ScrollBarExtent is the thickness, capped at half the length. PM_ScrollBarSliderMin is the thickness. Any other metric, or an empty rect, goes to the base style.

I also need a Part() accessor that returns subControlRect for the arrows, trough and thumb, so tests can pin the geometry: the arrows square, the thumb square and placed by value, including on a bar shorter than two thicknesses. The form-building code probably still needs a look so it creates these widgets instead of plain QLineEdit and QScrollBar.